When `threads` is None, the default thread count for batch searches assumes every admitted row is screened through its codes, costing rows × dim values. A sparse mask makes each row cost its full doubles, so the default underestimates that work and runs too few threads. The default should follow the bytes each query actually reads.

Today default_threads takes m, set.count and dim and multiplies rows by dim as "values", giving one thread per 2^20 of them. The search path behaves differently by case, though. When the set has bits and count * 8 < to - from, scan_rows computes each row in full from its doubles, and screens and search_radius skip the code screen. A scattered set therefore costs count × dim × sizeof(double) per query, far more than its codes. Without coding, rows are also read as doubles. So I'll let Flat estimate this itself with a scan_bytes(set) method: code_row_bytes per row when it codes and the set is not scattered, and full doubles per row otherwise.

I'll put that scattered test into a RowSet::scattered() helper so that scan_rows, screens, search_radius and scan_bytes share one condition. Then default_threads takes (m, bytes) and keeps its overflow guard, and take_threads passes the Flat. Tests should check scan_bytes on live rows (the code bytes) and on a scattered set (count × dim × 8), and update the default_threads cases.